Saving settings currently skips three things: the list of podcast items already seen, the width of each column in the main grid, and the path of the current feeds list. As a result, column widths, the chosen feeds file and the seen-items record are lost between sessions. Saving settings should store all three alongside everything else it already writes.

Right now saveSettings writes the window geometry, the lockDyns flag and the per-tab options inside a registry batch. Where these three items belong, there is only a comment saying they will be saved once their modules exist. The rssMan module is now available, so I can fill that gap. First, I call rssMan::saveSeenList at the start of the save, before the batch opens. That list lives in its own file and not in the registry. Second, after lockDyns, I loop over frmMain's FlexGrid from 0 up to cols(), exclusive, and write each colWidth to the windows section under "colwidth" plus the index. Third, I write rssMan::getFeedsListFile into rss/feedsList, next to the other rss keys. I also make the setDynsLocked call in loadSettings explicit through frmMain::get(), so it's clear which object it targets.

Because the loop runs only up to cols(), the number of stored width keys follows the grid's current column count. Any stale keys from a wider grid probably stay in the registry untouched. A test should set 9 columns with distinct widths and check that colwidth0 through colwidth8 are stored and colwidth9 is missing. It should also check that feedsList matches the file opened with openFeedsList, including a path that contains a space. Finally, it should mark one item as seen and confirm the seen-items file holds that single entry.